The file-drop tests cover too little. Today the only check is that a filter run refuses a drop. Its paths point at files that do not exist, and it only looks at the batch state. Nothing checks that dropping one real photo onto an empty editor opens it, or that dropping several photos adds them to the batch list in the order given. Nothing checks that a later drop joins an existing batch either. The refusal test should also use a run that has an image loaded, and confirm that this image is left alone. The menu tests carry their own copy of the code that finds menu entries. That copy should be shared with the window-level tests.

The current FileDrop test builds a plain PhotoEngine with a SettingsHome and passes it paths like "/tmp/a.jpg". It expects PerformDragOperation to return false for one file and for two. Then it checks that batchList is empty and batchState is 0. Because those files do not exist, a refusal tells us little. The drop may have been refused as it should be, or it may have failed for some other reason. The accepting side of PerformDragOperation has no coverage at all.

I plan to add a fixture, Drops, that holds a SettingsHome and a ScratchDir. It will have a helper that writes a real small PNG using FreeImage (FreeImage_Allocate at 24 bits, then FreeImage_Save as FIF_PNG) and returns its path. Putting the files in a scratch directory keeps them apart from other tests and lets them be cleaned up. Writing the pictures with FreeImage avoids checking fixtures into the repository.

For the refusal case I will use FakeProduct and load a 40×30 texture through LoadTexture and makeTestPhoto. Then both a one-file drop and a two-file drop of real images should return false. The batch list should stay empty and mainImage.width should still be 40. That shows a refused drop does not replace the open image, which is a stronger check than a zero batchState. I am assuming FakeProduct is how a filter run is represented, and that needs a quick check in fake_product.h.

The accepting cases use PhotoEngine. With standalone set to true, which is file mode with an empty editor, dropping one 12×9 PNG should return true. The main image should then be 12×9 and the batch list should stay empty. Afterwards I call StopNetProcessing, because opening an image probably starts background processing that the test should not leave running. For several files, I first drop {b, a}, and the list should keep that order rather than sort it. Next I drop an empty list, which should be accepted and do nothing. Then I set batchState to 2 and drop a single file c, which should join the existing batch instead of being opened. The batch list paths should come out as exactly {b, a, c}, and mainImage.data should stay nullptr. I call StopBatchLoader after each drop that adds to the batch, so the loader thread is finished before I read batchList and before setting batchState by hand.

The MenuActions fixture currently works out the open menu window itself, by walking g.OpenPopupStack for the first popup without the modal flag. It also computes each entry's middle from the window position, style padding, font size and item spacing. The X11 window test needs the same numbers, and at the moment it uses hard-coded pixel offsets, "3 + 8 + 17 * entry + 6", with fixed sleeps. So I am moving this logic into a shared probe, editor_menu_probe.h, with OpenEditorMenu() and EditorMenuEntry(i). Both menuWindow and entry in this file become thin wrappers around it, and the window test can ask the probe on the main thread for real positions. For that test to fall back cleanly, the probe probably needs to return a negative position while no menu is open. I still have to confirm that it does.

The tests should pin down four things. A refused drop leaves the loaded image as it was. A single drop in file mode opens the image at its true size. Multi-file drops and drops into an existing batch keep the order of the files as given. An empty drop is accepted and has no effect.